When the sample handed to IsUtf8Text ends with a properly encoded U+FFFD (EF BF BD), that last character is treated as a sequence cut off by the end of the sample, not as the well-formed character the comment says it is. A correctly encoded replacement character should be accepted as genuine wherever it appears, including as the final bytes.

Inside the loop, when the decoder yields a lone kReplacement, I compute two flags. `cut` is true when the piece runs exactly to the end of `head` and its lead byte is between 0xC2 and 0xF4. `genuine` is true when the piece is the three bytes EF BF BD. The branch checks `cut` first and breaks. The problem is that EF falls inside the 0xC2..0xF4 range, so a real U+FFFD that ends the sample sets both flags. The break wins, and the character is handled as truncated rather than as genuine.

The smallest fix is to make `cut` exclude `genuine`. That means computing `genuine` first and adding `!genuine` to the `cut` condition. I prefer this to reordering the two if-statements because it keeps the two flags mutually exclusive in their definitions. Since a genuine piece always fails the `!genuine` test, it simply continues the loop. Real truncations, and invalid pieces in the middle of the sample, behave as before.

Tests should pin down three cases. A sample ending in EF BF BD must be judged as a complete character. A sample ending in a truncated lead byte such as EF BF must still be treated as cut. An invalid sequence in the middle of the sample must still return false.